Code in the kivo::foundation namespace reaches the platform layer in several different ways. Some files declare a local `kp` alias for kivo::platform. Others spell out `kivo::platform::` in full, and a few spell out `kivo::foundation::` even from inside kivo::foundation. Since kivo::foundation is already nested in kivo, the shorter `platform::` form resolves to the same namespace. Mixing the forms makes the code harder to read and to search. I want one style across the foundation sources and headers: the relative `platform::` qualification, with no local aliases and no changes in behaviour.

This file sits inside namespace kivo::foundation. It opens with a using-directive for kivo::platform. Its anonymous namespace then declares `namespace kp = kivo::platform` and pulls in CheckedCall through that alias. Every later platform reference other than CheckedCall is written with `kp::`: TFolderHandle, TFolderWalkRules, WalkFolders, EscapeKeyValue, UnescapeKeyValue and ReplaceFileContents. Other foundation files do the same job differently. The updater helper has its own `kp` alias, the registry code and the data-list writer use fully qualified `kivo::platform::`, and the helper also writes `kivo::foundation::UpdateNameRefusal` from inside foundation. So one namespace goes by three spellings, and a grep for `platform::ReplaceFileContents` only finds some of the calls.

The cause is just drift. Each file picked whatever qualification its author liked. Nothing forces the alias, because from inside kivo::foundation the name `platform` is found by looking outward to kivo, where kivo::platform lives. Unqualified lookup of `platform` starts in the innermost scope and widens. Inside the anonymous namespace, nothing called `platform` should be found before kivo. I should still check that no foundation-level entity named `platform` exists, because one would shadow kivo::platform and break or silently redirect these names.

I could keep the `kp` alias and spread it to every file. I could also lean on the existing `using namespace kivo::platform` and drop qualification entirely. The alias is a per-file invention that readers have to look up. Dropping qualification hides which layer a call like ReplaceFileContents or WalkFolders belongs to, and it risks ambiguity with foundation names such as FlushFolder or OpenFolder. `platform::` is short, says where the name comes from, and needs no declaration. So I delete the alias, write `using platform::CheckedCall`, and replace every `kp::` with `platform::`. That covers the return types of OpenFolderBelow and OpenFolder, and the local handles in KeepInBackup and RollBackFileChanges.

The header that declares OpenFolderBelow and OpenFolder spells the return type `kivo::platform::TFolderHandle`. It should read `platform::TFolderHandle` to match. That only works if those declarations sit inside kivo::foundation, which their surroundings suggest but I should confirm. The updater helper loses its alias and its `kivo::foundation::` prefix. In the registry code, ModifyLocked and ReadHive are probably defined in kivo::platform; that is worth a quick look. The calls to them and the private ReadValue and WriteValue signatures in the TRegistry header also move to the short form. Escape and Unescape in the key-value file, the data-list writer, and the replay memory's Rewrite each have single calls to shorten.

One edge case matters in headers. There, `platform::` depends on the enclosing namespace. If a header is ever included inside some other namespace, or a declaration moves out of kivo::foundation, the name fails to resolve. I have to check that every touched declaration is really within kivo::foundation. Another is argument-dependent lookup. None of the rewritten calls rely on it, since every call stays qualified, so resolution cannot change.

No runtime behaviour changes, so the real test is the build: every touched source compiles and links on every platform where it builds. The existing suites for the journal read and write path, folder walking, backup and rollback, registry hive edits, and the replay memory should pass unchanged. After that, a search of the foundation code for `kp::`, `kivo::platform::` and `kivo::foundation::` should turn up no further uses to convert.